When a case of the label-lookup test suite fails, the report shows the LabelCase parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case by its label and row part number. The test for price differences under P45 should also set up only the data its claim depends on.

CollectLookupByLabel is parameterised on LabelCase, and nothing tells googletest how to print that struct. It falls back to dumping the raw bytes, and that says nothing useful about the case. I'll give LabelCase a PrintTo overload in the test file. The label alone is not enough, because cases under different labels, such as "P.66 (Bar)" and "P.68 (Bar)", also differ in their part numbers. So it prints the label and then rowPartNo. While I'm in the name generator, I'll spell out the lambda's parameter as ::testing::TestParamInfo<LabelCase> and not auto. That makes it plain that info.param is a LabelCase whose label feeds the alphanumeric filter. The index prefix still keeps names unique.

In UnderP45ComparesPrice1AndSale1, both parts start equal to their rows. Then part 2's Price1 is set to 80, and part 1's Price and Sale are changed to 1. That second update muddles the setup. The test name is about Price1 and Sale1, and the extra change mixes in a separate claim about Price and Sale. I'll drop it, along with the comment about part 2 that sits above part 2's Price1 update. Before that, I need to check that the assertions after CollectPriceDifferences still hold with part 1 left untouched. The test should still pin down that part 2 differs through Price1 alone.